The round-trip test for character files compares a loaded record with the written one field by field. Any field added to the record later is silently left out, and the list is long and easy to let drift. I want the test to prove that the whole record reads back equal to what was written, including the empty second single slot. It should also read more compactly, in line with the tidying of the other save tests.

In ReadsBackWhatWasWritten I first check stateFlags against 0x10041u and then copy written.stateFlags into loaded. After that come a dozen separate EXPECT_EQs: name, saveId, craftGrid, backpack, firstRow, looks, the two single slots, knowledge, achievements, health and buffs. Two of them compare against literals rather than against written: secondSingle against DiskItem{} and health against 12.5f. If I collapse these into one EXPECT_EQ(loaded, written), those values have to hold in written itself. The written record probably already leaves the second single slot empty and has health 12.5, since parts.health is checked just above, but I want to confirm that. I also need to confirm that CharacterRecord has an equality operator covering every field. The stateFlags fix-up must stay ahead of the comparison, because the loaded flags legitimately differ and are checked on their own. I'll keep a comment on the comparison saying the empty slot is included, so that coverage stays visible.

In NamesOfSixteenBytesAndMore I only move the declarations of loaded and parts up next to record. They are still declared inside the loop body, so each case still starts with fresh objects, and the assertions don't change. The test should pin down full-record equality after a write and read, and the name truncation cases should stay as they are.